The property check for CDT build variable expansion still builds on the old XML layer. It includes headers from `importers/eclipse` and `xml/foreign`. It parses its synthesized macros document through `DomDocument::setContent`, which reports failure through out-parameters, and it looks up the root with `firstChildElement`. The reader code has moved to the `readers` tree and the foreign-document layer, which signals a parse failure by throwing `ForeignParseError`. This check should build and run against that layer, with the same behaviour as before.

Today `check` splits the input into lines. `macrosOf` turns each line into macro XML, collecting the plain texts into `texts`. It feeds the bytes to `DomDocument::setContent` along with a message, line and column it never uses beyond the message. If parsing fails it returns "the macros do not parse: " plus that message. Otherwise it builds two `CdtBuildVariables` from the "c" element, each with its own `WorkBudget` of 1<<30, and compares what they expand.

The sibling checks for resource filters and IAR projects are moving to the same API. So I follow their pattern: I default-construct a `ForeignDocument`, assign `ForeignDocument::parse(macros)` inside a try, and catch `ForeignParseError`. That keeps the early return, and the message text now comes from `error.message`. I could wrap the parse in an optional the way the IAR check does. But this check needs the parse message in its failure string, so a plain try/catch that returns the message is clearer. `firstChildElement` becomes `childNamed(document, "c")`. The include paths change to `foreign/foreign_lookups.h` and `readers/eclipse/cdt_build_variables.h`. The reformatting of the `replace_if` call is only clang-format output and does not change behaviour.

One edge case needs a look. If the old `setContent` rejected input that `parse` accepts, or the reverse, this check would start reporting failures differently. Input that fails to parse must still give the same failure string prefix, not escape as an exception. A test should feed malformed macro XML and confirm the prefixed message comes back. Well-formed macros should still produce no failure when both passes agree.